The host-running test helper can only run `pellumbra` as it is, so two failure paths have no end-to-end tests. One is a full disk: every output format should fail with the system's reason and leave any older output untouched. The other is an input whose header claims a huge image: it should be refused without taking the memory it claims. The helper needs a way to run the host with a cap on the size of the files it writes. It should also report how much memory the run held at its peak, so tests can assert on both.

Today `RunHost` forks, points the child's stdout and stderr at pipes, execs the host, drains both pipes with poll, then reaps the child with `waitpid` and records only the exit code. The child inherits the parent's limits unchanged, and nothing about the child's resource use comes back. `RunHostInterrupted` builds its own `HostResult` the same way. So a test cannot fake a full disk, and it cannot tell whether the host allocated gigabytes before refusing a file.

For the full disk, an RLIMIT_FSIZE set in the child between the dup2 calls and `ExecHost` is the simplest option. It is inherited across exec and needs no real full filesystem. Writes past it fail with EFBIG, which should give the "File too large" message the tests expect. The catch is that passing the limit also raises SIGXFSZ, whose default action would end the host. So the child ignores that signal first, and the write fails with an error instead. I turn the body of `RunHost` into a limited version inside the anonymous namespace that takes an `rlim_t`. `RunHost` passes RLIM_INFINITY, which skips the limit entirely, and a new `RunHostWithFileSizeLimit(arguments, long bytes)` casts and forwards. I don't duplicate the fork-and-drain logic.

For memory, I replace `waitpid` with `wait4` and an `rusage`, and copy `ru_maxrss` into a new `peakMemoryKB` field. On Linux that value is in kilobytes. Adding the field means both aggregate initialisers, here and in `RunHostInterrupted`, gain a trailing 0, and the header comment should say 0 means not measured.

The tests should check four things. Each of png, jpg, exr and tif fails under a small limit with exit code 1 and the exact stderr line. The old output keeps its contents, and no temporary file is left behind. A PPM that claims a huge image exits with code 2 and stays under a couple of gigabytes of peak memory. Whether the writers actually surface EFBIG, rather than swallowing it, still needs a look in the pending-file write path.